Message rows in the remix view draw another user's text exactly as it arrives. A right-to-left override, a direction isolate or a NUL, whether typed or written as a character reference, is passed through and can flip or reorder nearby text. The view should drop these characters from what it draws while keeping picture positions in the text correct.

Today KXRemixView probably takes the markup, resolves tags and references, and hands the resulting text to drawing unchanged. So U+202E, U+2067/U+2069, or an embedded NUL reach the screen, and what inspectionText() reports, as-is. A shared helper is being introduced that drops NUL and the embed, override and isolate controls (U+202A..U+202E, U+2066..U+2069), with one overload for plain text and one for attributed text where each removed character leaves its run. I'll route the remix view's text through the attributed overload rather than filtering the raw markup. Filtering before parsing would miss controls written as references like "&#x202E;", and it could shift offsets inside tags. Filtering after parsing handles typed and referenced controls in the same way.

The delicate part is images. Each image records an index into the text, so removing a character before an image must lower that index. I still need to check how the view stores image positions. A test should confirm the drawn text for an override, an isolate inside bold, a referenced override and a NUL. It should also pin that "\u202E甲<img/>乙" yields one image at index 1, not 2.